"Save BAT file..." currently writes a plain LAME call for every row. Some input kinds can only be read by the program's own decoder, so the script fails on those files when it is run. The shell script should handle these files the way the program does: pipe the decoder's WAV output into LAME. The Windows batch file should not emit a LAME call that cannot work for these files. It should instead leave a translatable comment saying the file needs Brevlin itself, because LAME cannot read that kind of file.

Right now BatScript::calls() builds one ScriptCall per row. It records only whether the row is encoded or decoded (IsEncodableExt on the kind), plus the input and output paths. batText() and shellText() both treat every call as a direct LAME invocation, so any kind LAME cannot read produces a script line that fails. The program already knows these kinds, because it runs them through its decoder. The script simply never asks. I'll compute the kind once in calls() and also record IsDecoderInputExt(kind) in a new throughDecoder flag on ScriptCall.

The two outputs then diverge. For the shell script I'll pass the decoder's path into ShellScript, so it can pipe the decoder's WAV stream into the encoder the same way the program's runner does. That means ScriptInput needs a decoderPath, filled from the main window's paths. The batch file is meant for Windows, where I don't want to depend on that pipeline. There I'll write a "rem" comment instead of the call. Its text comes from the MAIN language section under a new key, BatNeedsProgram, with an English default and the input path formatted in. The key also has to go into the default language table. The skipped row gets no "pause" line after it, because no command runs.

One edge case: a file could in principle be both encodable and decoder-only. The flag takes precedence in the batch output regardless of the encode flag. Tests should check three things. First, a decoder-only kind becomes the rem line in batText and never invokes %LameExe%. Second, ordinary rows keep their existing call and pause lines. Third, shellText carries the decoder path for flagged calls.